Reading sessions from a saved-variables file can throw when game text holds bytes that are not UTF-8, or when fields have unexpected kinds. Two kill names that differ only in such bytes may also merge or fail. Whatever the file holds, reading its sessions should return a list, and the fuzz targets should check that promise.

Today killsOf dedupes successful encounters by pairing svToJson(id).dump() with svToJson(name).dump(). Game text is raw bytes, so a JSON dump of text that is not UTF-8 can probably throw. It could also collapse names that differ only in invalid bytes. My fix in the sessions code is a small identity() helper that prefixes the kind and keeps the raw bytes: "s" plus the text, "n" plus svNumberText, "t"/"f", "z" for null. Tables are rare, so for them I fall back to jsonEncode of svToJson, the lossy encoding that never throws. The kind prefix still keeps the number 1 apart from the text "1".

On the fuzz side, checkParse in the properties header gains a readsSessions check. It calls sessionsOf on the parsed table and turns any std::exception into a failure message before the round-trip check. The field tests should pin two things. One case uses bytes 0xff and 0xfe in the code, the instance and the kill names: it should give Code and Place byte for byte, one run, and two kills. The other case puts wrong kinds everywhere, such as table ids, table names and number zones, and should give one run and one kill.